The platform helpers for wide-text conversion on Windows and file descriptors on Linux live under the settings directory, yet launching and window code in run depends on them. They should sit in a shared base location so unrelated modules stop reaching into settings for basic utilities.

Right now WideText_windows.h and FileDescriptor_linux.h sit under settings/. Callers in run, such as the launcher, the window-list test and the Linux launcher code, along with testing helpers, include them from there. These are generic platform utilities with no tie to settings. Keeping them there makes run depend on settings for no reason. I'm moving both headers into base/ and updating every include. I'm not adding forwarding headers in settings/, because a full rename keeps one canonical path and avoids stale includes lingering. The build files probably need updating too, and I still need to grep for any remaining settings/WideText or settings/FileDescriptor references.

While editing the window-list test I'm also putting its includes back in sorted order, with base before run and WindowList before WindowTitleSearch. I'm rewrapping the activateMatchingWindow call to line up its continuation arguments. There is no behaviour change, so nothing new needs pinning. The existing tests have to compile and pass, including the minimized-window activation test.